Mail.ini holds the SMTP password. When it is already readable by group or others, every rewrite of that file keeps those wider permissions. The setup dialog and the editor's close-time saves should be able to leave the file readable by its owner alone, so the password stops being exposed.

Today writeProfileString hands its bytes to replaceFileAtomically with a new-file mode of 0600. An existing file keeps whatever permissions it had, so a Mail.ini at 0644 or 0666 stays that way after every save. writeProfileInt and writeProfileBool forward to writeProfileString, so they behave the same. I want the caller to decide the access. The way to do that is a FileAccess parameter on all three functions, defaulting to Keep so that existing calls behave exactly as before. I also pass it on to replaceFileAtomically, which would then clear the group and others bits. That puts the permission logic in one place instead of a chmod after each call. Because the header now uses FileAccess, it has to include platform/text_file.h. The callers that write Mail.ini would pass SettingsFileAccess(path), and the Int and Bool wrappers must forward the value.

A test should pin a range of starting modes. With OwnerOnly, 0644, 0640 and 0666 all become 0600, 0750 becomes 0700, and 0600 stays 0600. With Keep, 0644 stays 0644. The file's contents should be the same in every case. A new file written with OwnerOnly under umask 0 should also end up 0600.